When the program runs with --open-url, the way it reports the outcome is misleading. Some URL handlers answer NO by design even though they do open something. The "reply" action is one example: its conversation still opens with the text filled in. A run should print what the URL actually opened. It should report "the app did not open …" only when nothing opened at all. A run with --open-url should still exit with status 0 either way, so scripts and tests can tell a real failure from a handler that merely answers NO.

Right now the open-url path probably trusts the handler's boolean answer and nothing else. The "reply" route for hxconnect answers NO on purpose, yet it still brings up the conversation screen with the message text in it. Going by the return value, that run looks like a failure, which is wrong. What I need is the visible result. After handling the URL, the program should work out what was opened and report it. It should say the app did not open the URL only when no screen changed as a result. Reading the return value more loosely would not work, because it stays NO in both the reply case and the real no-op case.

The new test pins this behaviour down. It picks a real thread from serviceState: one with a single number, more than one item, and a first item of type smsIn. It percent-encodes '+' as %2B and then builds a reply URL with messageText=On%20my%20way. Running with --open-url on that URL has to exit 0 and print a line starting with "hx_connect: <url> opened \"". It must not print "did not open" anywhere. A second run on hxconnect://nowhere also has to exit 0, and it prints "hx_connect: the app did not open hxconnect://nowhere". The exit status stays 0 in both cases, so the message alone carries the outcome.

Edge cases to watch: the opened description ends in a quoted name, so the test only matches the prefix up to the opening quote. A thread id may contain '+', which is why it gets encoded. I also tidy an unrelated wrapped run(...) call in the older-system popover test onto one line. The runner code that prints these lines still needs a look to confirm it produces exactly these message shapes.